The latency-timer warning and the refused-port advice from zendrik-cli send users to a udev rule under /usr/share/doc/zendrik/examples. That is only an example file, so the user has to copy it by hand before it does anything. The zendrik-cli package now installs the rule itself, as 71-zendrik-cli.rules under /lib/udev/rules.d. The messages should name that installed path so that the advice points at the rule that is actually in effect.

Today kAdapterUdevRule holds "/usr/share/doc/zendrik/examples/71-zendrik-adapters.rules". The comment next to it calls that file the example rule the package drops into the docs. latencyWarning and the permission advice build their text from that path, so both tell the user to go to a documentation example. The packaging now installs the rule for real under the name 71-zendrik-cli.rules in /lib/udev/rules.d. I am changing the constant's value, and its comment, to that path and not rewriting each message. With one constant, every message that names the rule follows the change. I am keeping the old filename out of the text entirely, because it would only confuse users. I still need to check that the README section "USB serial adapters" and the packaging files agree on the new path.

The tests compare against literal strings, so they must change as well. In the unit tests, LowLatencyStep's expected warning and the rule string in PermissionAdvice need updating. In the CLI Adapters tests, the full stderr line from zendrik-cli for a 16 ms timer needs updating, and so does the dialout 0620 advice at the desk. The tests should pin down the exact new path inside each complete message, so that a future drift in the path is caught.